The rule for which characters count as a blank between fields in the ASCII-Space format is written out separately in several places: once in the line validator and decoder, once in the line diagnostics, and once in the code that guesses a file's format from its first line. Today every copy accepts space, comma, colon and semicolon, but nothing keeps them in step. If one is edited, a line could be recognized, checked and decoded under different rules. One shared definition of the separator set is wanted, used everywhere.

In this file, `IsSeparator` in the anonymous namespace treats space, comma, colon and semicolon as blanks. It drives `IsAllowed`, the `Tokens` splitter, the check in `ValidateAsciiSpaceLine` that a line does not start with a blank, and the scan in `DecodeAsciiSpaceLine` for the end of the address token. The diagnostics file has its own `IsAsciiSeparator` with the same four characters. The recognition code has an inline lambda that repeats them next to `hex::IsDigit`. Three copies agree only by accident.

I will declare `IsAsciiSpaceSeparator` in `files/ascii_space.hpp`, delete the local helpers, and call the shared function from all three places. The diagnostics and recognition files then include that header. This file probably gets it through its own header already; I need to check that. An alternative is to leave one copy and have the others reach into it, but a helper in an anonymous namespace cannot be reached from another file. The public header is the natural home, since it already belongs to the format. The character set stays exactly the same, so behavior should not change.

Tests should confirm that each of the four characters splits tokens in decode, validate and diagnose. A line starting with any of them should be rejected. A character such as a tab should still be refused. Recognition should still report a line like "0100 AA,BB" as ASCII-Space.